The single-process sweep and the MPI blocked sweep each carry their own copy of the logic that decides which rows a panel reaches and how far its rows' nonzeros extend. The two copies are nearly identical and can drift apart. One shared implementation, used by both paths, is wanted.

Right now the single-process file has `reached_rows(system_storage, k0, k1, rows)` and `reached_end(system_storage, rows, k1)`. The MPI part has the same pair taking a `blocked_part`, with a separate column offset `j0` and rows of `me.width`. The loops are the same. The single-process version is the case where j0 equals k0 and the row length equals n. That holds for the row scan, the shrinking of `e.begin` to one past the panel when nothing nonzero is found, and the trailing-zero trim from `extent.end`. So I will declare one pair in this header. It takes the raw pieces: the `matrix_ref`, the row length, the row count n, the extent array, k0, j0, nb and the output rows, with `from` for `reached_end`. I will not pass either struct. That would tie the shared code to one caller's layout.

Callers then need to change. The single-process path passes `s.a, s.n, s.n, s.extent, k0, k0, p.nb`. The MPI path builds `{nullptr, me.a}` and passes `me.width`. I probably need to check that `row_of` with that `matrix_ref` gives the same address as `row(me, i)`. A test should pin down two things. The first is that rows k0..k0+nb-1 are always included. The second is that an all-zero later row has its begin moved to j0+nb. Both paths should also give the same results as before.